When a command in the main window fails, such as a zoom button click, a scroll-bar move or a resize, its error escapes straight into Qt's event delivery. Qt is not built to have exceptions unwind through it, so what happens next is not well defined. Each failed command should instead show the usual error box, with the application's title as caption and the error's message, parented to the main window. The program should then carry on normally.

Today BindHandler connects each QPushButton's clicked and each QScrollBar's valueChanged to a lambda that calls the member-function pointer directly. resizeEvent and changeEvent also call WinResize directly. Any std::exception these throw passes up through the signal emission or the event handler into Qt. OmbrixApplication::notify probably catches it at the top and calls ShowException. Even so, by then the exception has unwound through Qt's own frames, and that is the thing to avoid.

I want one place that runs a handler and catches std::exception right there. That is a private Dispatch(Handler, QObject* sender) on TfrmMain. The button lambda, the scroll-bar lambda and both WinResize call sites go through it. For that, the Handler alias has to move out of BindHandler into the class, so the header declaration can use it. I could have copied the try/catch into each lambda and event override, but that is four copies that would drift apart.

The error box must look the same as the one ShowException shows. So I'm moving its formatting into a free ShowStandardError(dialogs, parent, error) next to ViewerDialogs, and ShowException will call it too. That means kApplicationTitle has to be visible from the dialogs header, and I need to check where it is defined now so it isn't defined twice. The main window passes itself as parent, not activeWindow().

A test should use a fake ViewerDialogs and a handler that throws. It should check that ShowError is called once, with parent this, caption "Ombrix" and the exception's what() text. It should also check that nothing escapes, and that a later click still dispatches.